The encoder tester window has no proper open/close behaviour yet. Opening it from the main window's menu should make the main window unreachable, show the last reading and ask the board for the motor encoder. Closing it, by any route, should only hide it, return the link to status polling and give the main window back. Requests must not be sent while the line is closed.

Today testenco can only display a reading (Mostra) and handle its button. Nothing models a first load, an opening or a closing, so the main window stays usable while the tester is up. A close from the title bar would also destroy a window that the program keeps for the whole run. I'll give it an opening routine and a closing routine. Apri disables `principale` and runs the load step once, guarded by a flag. It then shows and focuses the window and sets the command to "s". The load step itself sets "m". ChiudiTester sets "@", hides the window, and re-enables and refocuses `principale`.

I'll override closeEvent so that every close goes through ChiudiTester and then gets ignored. Otherwise a system close would bypass the hand-back. One edge case is a pending CambioEncoder: it would overwrite the "@" and keep polling a hidden tester, so I reset it to 0 on close. Every command write goes through a `collegato` callback, and a missing callback counts as connected. With the line closed, the window just shows its last reading. I'll need tests for these points:
- Comando after open and after close, with the link connected and disconnected.
- The main window's enabled state.
- A title-bar close that only hides the window.
- CambioEncoder being cleared on close.